Writing an output file needs its whole contents as one contiguous string. Callers that now hold the output as many views into the input text, such as kept rows and FASTA records, must join those views first, holding a second full copy in memory. Writing a file straight from an ordered list of pieces should be possible.

Today `WriteWholeFile` takes one `string_view`, maps "-" to standard output and other names to an absolute path, calls `writer.WriteBytes` and then `Commit`. `WriteBytes` flushes what is buffered and writes the bytes as they are. The readers are moving to rows and records that are views into the input, so the only way to write them is to concatenate them first. For large alignments that is a full extra copy.

I will give `Writer` a method that copies each piece through its own buffer, at most `kChunk` bytes at a time, and flushes once the buffer reaches `flush_at_`. A second `WriteWholeFile` overload taking a vector of views will call it, with the same name handling and commit. Calling `WriteBytes` once per piece would flush before every piece, giving one small write per row. Joining the pieces keeps the copy I want to drop. Empty pieces are skipped by the loop. An empty list writes no bytes but still commits. A piece larger than `kChunk` is split across several grows. The new overload needs a declaration in the header, and callers need switching. Whether `Commit` flushes the remaining buffer still needs a look.

Tests should write pieces that are empty, tiny, and larger than `kChunk`, and check that the file equals their concatenation. They should also check that "-" still goes to standard output.